Lookups record their kind and type as bare integers. Each body keeps its own private numbering: attachment uses 4/5/6, substitution uses 1–4, and 0 means undecided. Nothing stops a value from one family being compared with another. Lookups should carry a typed table and typed lookup type instead, with "not yet fixed" expressed explicitly.

Right now `Lookup` holds `int kind` and `int type`, where 0 means "not fixed yet". `requireLookupType` takes an `int&` and an `int`, sets the type on the first rule, and on a mismatch reports "Lookup types may not be mixed within lookup." and throws the position. The attachment body and the substitution body each define their own local enums of raw numbers. In the substitution body, `classify` returns 0 to mean "fits no type". I'm moving `Lookup` to `std::optional<LayoutTable>` and `std::optional<LookupType>`, and `classify` to return `std::optional<LookupType>`. That way an unset value can't be confused with a real one.

`requireLookupType` now needs to take the `Lookup` itself, so it moves out of the parser primitives and next to `Lookup`. Its declaration, its definition, and the primitives test that exercised it on a bare int all go away from the parser primitives. The attachment and substitution callers, and every comparison against the old integer constants, need updating; `countsFit` is one of them. The replacement test belongs with the lookup code. It should pin down that the first rule fixes the type, that repeating the same type is accepted, and that a different type reports the same message and throws while leaving the stored type unchanged.